The whitelist rows in the hostile-page tests measure how long a 1 MiB page holds the window. The first row to run also pays for loading fonts and the code every page needs, so its timing is not its page's own. Today, when a 1 MiB page is too slow, the row fails with an assertion and the 16 MiB page is never measured. I want each row's figures to reflect only its page. A slow 1 MiB page should be reported, not failed. I also want a way to measure the 16 MiB page anyway.

Right now each Whitelist row shows the 1 MiB page, checks it with ExpectShownInBounds, and returns if kLargePages is off. Otherwise it asserts that one.seconds is below kFreeWithinSeconds * kSlowdown before trying 16 MiB. Two things go wrong. The first row to run in a process carries the cost of loading fonts and code, so its seconds and growth figures mix in one-off setup. And when the 1 MiB time crosses the limit, ASSERT_LT turns that into a second failure on top of whatever ExpectShownInBounds reported, and the 16 MiB figure is lost. That figure is exactly what someone investigating the slowness wants.

For the warm-up I build a MainWindow once per process through a function-local static. I show it centred, load the ScoreSheet bytes, force documentSize, grab the viewport and process events. Then the window is in the state it would be in after showing a score sheet earlier. I use a static rather than a fixture or global environment because it runs lazily, only when a row actually runs. A filtered run gets it too, and it never runs twice. The host given to SiteUrlsForHost is a throwaway, because nothing should be fetched. Every row calls WarmUp first.

For the gate I replace the assertion with a check. If the 1 MiB time is at or over the limit and QUORLITH_WHITELIST_ALWAYS_LARGE is not set, I print the row's name and a note to stdout and return. The failure itself already comes from ExpectShownInBounds. Setting the variable lays out 16 MiB regardless, for measurement. The header comment should mention the variable. The cases to pin down are a slow 1 MiB page with the variable unset, which gives one report and no 16 MiB run, and the same page with the variable set, which records the 16 MiB figures.